Inspecting a cell column today means typing its coordinates into the console as "x,y". That is awkward: the user looks at the terrain in the 3D view, has to work out which column lies under the spot they care about, and then type its indices. Clicking a point on the rendered surface should be enough to pick the column under it. The view needs to report where a left click landed in the scene, so that the click can be turned into a column and shown like a typed request.

Right now `mouseReleaseEvent` treats a left press and release without a drag as a click. It calls `pickAt` with the position and stops there. Nothing outside the widget learns where the click happened, so no other code can react to it. The column helpers elsewhere only accept parsed "x" or "x,y" text. I plan to have the widget emit a `clicked` signal with the window position right after `pickAt`. Selection picking keeps working, and a listener can turn the position into a scene point.

To get that point I add `scenePointAt`. I don't think ray casting against the volume myself is worth it when the depth buffer already holds the answer. The front buffer may show a stale or partly composed frame, so I make the context current, draw a fresh frame into the back buffer with `paintGL`, wait with `glFinish`, and read from the back buffer. I then reapply the projection and model-view so the matrices match, read one depth value, and unproject it with `gluUnProject` at the pixel centre. There are a few edge cases. The viewport can differ from the widget size on high-DPI screens, so I scale the coordinates. Y is flipped for GL. Positions outside the viewport return false, and so does a depth of 1.0 (background, nothing hit).

The caller then passes the point's x and y to `columnAtPoint`. That function floors against the volume origin and cell size and rejects points beside the volume. Tests should pin down exact cell boundaries, negative offsets, and the far edges being excluded.